When a setmany fails partway, its undo point puts every value back, but a set that replaced a capability's current list or range leaves that new list or range in place. After the rollback the device can hold a value that its own constraints no longer allow, and later gets and sets see constraints the application never got to commit. A failed setmany should leave capabilities exactly as they were before it began: current lists and ranges in every bin restored along with the values, and a set whose prior state cannot be kept should fail rather than go through.

Today EnterSetmany calls RememberAll on the database, notifies the reset and enters DB_STATE_APPLICATION, and each set inside the setmany goes through ExitSetmanySet. There DRV_SETTYPE_SETVALUE, DRV_SETTYPE_SETENUM and DRV_SETTYPE_SETRANGE all fall into the same SetCurrentLexicon call. RememberAll covers values only, so when the dispatcher rolls back, probably through RestoreAll, a setenum or setrange has already rewritten the capability's current list or range and nothing puts it back. The restored value may then sit outside the range or be missing from the list that survives.

I want to keep the constraints lazily, at the moment a set could replace them, rather than snapshot every capability in EnterSetmany or widen RememberAll inside the database. A full snapshot pays for every capability on every setmany when only a few are touched. Changing the database's remember machinery would reach every other caller of it. So setvalue keeps its own branch, and setenum and setrange first call a new KeepConstraints with the request's id. That function looks the id up with LookupDriverLexicon. For each bin from DB_BIN_MACHINE to DB_BIN_COLOR_REAR it finds the window-0 datum with FindDirect, since that datum holds the constraint. For an enum container it stores the items. For a range it stores the current min, max and step. Datums that are missing, have DB_ACCESS_NOTSUPPORTED access, or are already kept are skipped, so a capability set twice in one setmany keeps its state from before the first set. Other container types, such as strings, have no constraint and are skipped.

There are several edge cases. An empty or unknown id returns true so that SetCurrentLexicon refuses it the usual way. The vector push can throw; I catch it, log it and return false, and then edbsts stays DB_STS_FAIL so the set is refused rather than applied without an undo point. The kept items use a fixed array sized DRV_SETREQUEST_ENUMS, so the count is clamped with std::min. A current list longer than that would come back truncated, and that bound still needs checking against what the database can actually hold.

Restoring belongs in a new RestoreSetmany, and the order matters. The constraints go back first, because the values the undo point restores have to fit them. Enums are emptied with EnumDeleteAllItems and refilled. Ranges go through RangeSetCurrent, passing GetRestoreLong as the value so the range and its remembered value are set together. A failure there is logged with the datum's name. Only then does it call RestoreAll and clear DB_STATE_APPLICATION. The kept list is cleared in EnterSetmany, after a successful ExitSetmany, and in RestoreSetmany, so nothing stale carries from one setmany to the next.

Outside this file, the header needs the DrvKeptConstraint struct, the vector member, <vector>, and declarations for KeepConstraints and RestoreSetmany. The dispatcher that currently undoes a failed setmany has to call RestoreSetmany instead of restoring values directly, still under the database lock so the engine's threads cannot change anything in between. I still need to look at that call site, including whether the profile selection is covered by RestoreAll as the header comment implies.

A test should run a setmany with a setrange and a setenum on capabilities that exist in more than one bin, then a failing set. After the restore, each bin's range, list and value should equal the originals. It should also set the same capability twice and check that the first state comes back. It should check that a successful setmany followed by a failing one restores only the second one's changes. Finally, a setvalue alone should keep no constraints.